Clicking a problem in the map check window that is already selected does nothing, and neither does pressing Enter on it. So after scrolling the map away, the user cannot jump back to that cell without first picking a different row. Choosing any problem again, by click or Enter, should always bring the map to its cell.

The error count is also worked out twice, once for the map check and once for the window's summary. Dropped village lines are also copied between two shapes of the same data. Both should be tidied.

The window reacts only to currentRowChanged, so a click on the row that is already current emits nothing. I'll move the body of the existing lambda into a choose(int row) member, which keeps the bounds and cell checks. Then I'll connect currentRowChanged, itemClicked and itemActivated to it, so arrow keys, clicks and Enter all go through one path. A click on a new row will probably emit cellChosen twice, once for the row change and once for the click. That is harmless, because it only moves the map to the same cell. Rows whose problem has no cell, such as whole-map problems, still do nothing.

The window's summary repeats the count_if that HasErrors does with any_of, so I'll add ErrorCount next to HasErrors and have HasErrors return ErrorCount > 0. The window can then drop its include of algorithm. DroppedVillageLine only wraps an int, and both CheckOpenMap and LoadMapForTool copy LoadedMap::droppedVillageLines into it element by element. Making MapCheckInput::droppedLines a plain std::vector<int> lets both callers move the vector in. The message in CheckDroppedLines stays the same. ReadVillageFile should move decoded.droppedLines only after it has built the problem text from them.

The existing test that builds a dropped line 7 needs the new type. A test should check that ErrorCount counts errors and not notes, and that HasErrors still agrees with it.